Undoing a step that added rows to an AUTOINCREMENT table removes the rows, but the table's counter stays advanced. The next record created after the undo gets a higher number than it would have had if the step had never happened. Redo has the same mismatch. Undo and redo should also restore each file's AUTOINCREMENT counters, so record numbering matches the state being returned to.

Today UndoHistory::finishStep builds a Change that holds, besides the store, path, identity and position, only the session changeset taken from the ChangeRecorder. UndoHistory::apply replays the changeset or its inverse. The sqlite_sequence table has no primary key, so the session extension does not capture it, and undo never touches the counters. I plan to store a counters snapshot next to each Change. The "before" snapshot is taken when recording starts, and the "after" snapshot is read at finishStep. On apply, once a changeset applies with Applied::Done, I set the counters to the before snapshot when undoing and to the after snapshot when redoing. I don't set them on Conflict.

The rollback loop in apply also has to restore counters. When a later change fails, the changes already applied get reverted, and their counters must return to the opposite snapshot too. Otherwise a failed multi-file undo leaves counters moved. setCounters only updates rows that already exist, so tables missing from the snapshot keep their values. A file with no sqlite_sequence table just yields empty lists.

For a test: insert into an AUTOINCREMENT table, undo, then insert again, and check that the new id equals the one the undone row had. Then check that redo followed by an insert continues past it.